The glyph-dumping CLI can write text, binary, header and LVGL output, but not a font that u8g2 or other BDF-reading tools can load. Users with monochrome displays want a u8g2 C font and a BDF 2.1 font from the same glyph pass, chosen with `--format u8g2` or `--format bdf`.

Right now runCli builds a GlyphPass and picks one runner by format. Header goes to runHeader, the two LVGL formats go to runLvgl, and preview goes to runPreview. Anything else ends up in runExport. If I only add U8g2 and Bdf to OutputFormat, the new formats fall into that last branch and get treated as text/bin export, which is wrong. So I'll add a fontFile flag and a runFontFile branch, declared in a new font_file_command header. It sits after lvgl and before preview. Both formats share one writer because each cuts glyphs to their ink on the baseline, and they differ only in how the result is serialized.

The branch order depends on checkCombination doing its job. It must refuse u8g2/bdf without -o, with bpp above 1, with --preview, or with --image. That way preview never competes with fontFile. runPictures also needs cases for the new enum values so its switch stays complete. Tests should pin down the dispatch, the usage errors, and that the kSomeRefused status still applies when literals are refused.